The shop screen's paint code locates its slots, item text, price and the Chinese "buy" label through a GameUI helper whose name describes what it does, not what it is for. That name no longer matches how the rest of the UI code talks about these anchors. The helper is being given a shorter name, with the same behaviour, and other screens that did the lookup themselves now route through it. The shop screen needs to follow the new name so it keeps compiling, with nothing changing on screen.

Today UI_Shopping::paint asks GameUI for the screen-centred anchor of a part of kPanelFrame in its layout group. It does this at four places: once per slot, up to kSlotsPerPage, to place the selection frame and the item; then for kTextPart to place the item name and description lines; then for kPricePart to place the price; and, only when gameLanguage is 1, for kBuyPart to place the "购买" label. Each call is skipped when the part is missing. The helper it calls is being renamed in GameUI. Its declaration and definition both take the new name, and the body stays the same: it returns false without a canvas, and otherwise calls framePartPosition around centreX/centreY. Once that lands, the old name is gone, and this file will not build until its calls follow.

The fix is a mechanical rename of all four call sites. The arguments stay the same, and so do the surrounding conditions, including the short-circuit on gameLanguage before the buy-part lookup. The pixel offsets from p stay too. I don't want to turn these lookups into direct framePartPosition calls on the canvas. The helper is where the centre point and the null-canvas guard live, and UI_Goods is moving toward it for that reason. The purse lookup is a different case: it already calls framePartPosition directly, centred at purseX and y 0 on pUiGroup3, not on the screen centre. So it is not this helper's job, and I'm leaving it alone.

Other users of the old name still need a search across the project, since anything not renamed will fail to compile. No behaviour changes, so a test would pin down equivalence. For a given layout, the slot, text, price and buy anchors should come out at the same positions as before. A missing part should still skip only its own drawing. The buy label should still appear only when gameLanguage is 1.